The install-command tests have become hard to read and check the wrong things in places. Expected-value lists mix per-flavour values with values that don't depend on the flavour. The data tables build rows two different ways. The test for an application started meanwhile leans on given/when/then comments and compares raw exit codes. Only the refused case checks how the outcome is interpreted, so a wrong classification of the other cases would go unnoticed. The tests should be shorter and consistent, and each should pin down the behaviour callers rely on.

The makeCommand test pulls six variables out of the generated shell command in one call: p, name, target, bundle, is_link and not_regular. It compares them against a list built from the inputs, converting command.shellCommand inline. Bundle is the only value there that comes from the Application argument rather than the package or target. I convert the shell string once. The package and target values get one comparison, and bundle gets its own. That way the install target and the application being guarded are checked separately, and a failure points at the right one.

The flavour test pulls eight variables and checks folder, clone and listing against the flavour rows. It also checks size, sha256, updater, changed and running. Updater (4242) and the running message don't vary with the flavour. Probably the running path is better covered end to end by applicationStartedMeanwhile, which runs the script and checks the real refusal. So I narrow this test to folder, clone, listing, size, sha256 and changed. The packageChanged message still sits next to the package facts it is about. I should confirm that no other test relied on this one to check the updater pid substitution. If one did, the makeCommand test is the place to add that check, since it already builds a command with an updater of 77.

The two data functions build rows differently. flavour_data has a lambda taking QString parameters. applicationStartedMeanwhile_data chains newRow with string literals spread over two lines each. I give both a row lambda that takes const char* and wraps each value in QString explicitly. The streamed types then match the QString columns no matter how the literals would otherwise convert. I also rename the "self" case to "child", which says plainly that the sleeper is this process's child. The column comment then reads "child", "updater", "nobody".

In applicationStartedMeanwhile, the permissions on the temporary folder are set before anything is created. The copy and chmod of the sleep binary are two separate QVERIFYs. I give the rwxr-xr-x mode a name and pair each step with its permission change in one check. The root folder's permissions are set after mkpath, which changes nothing for the nobody case. That case only needs read and execute along the path before the sleeper starts. The given/when/then comments go, since the code now reads plainly enough.

The real gap is in the outcome check. Today the test compares run.exitCode against applicationRunsStatus or 127, and calls interpretOutcome only when refused. Callers don't look at exit codes; they look at the Result. So I call interpretOutcome in every case. The expected result is ApplicationRuns when refused and Failed otherwise. In the non-refused cases the script gets past the check and fails on the missing /usr/sbin/installer. I keep the check that the errors end with the applicationRuns message or "/usr/sbin/installer: not found", plus a newline. That still shows the script stopped at the right point. The wait for the root.* folders to disappear stays as it is.

The tests should establish a few things. The shell command carries bundle separately and correctly. Each flavour gets its own folder, clone and listing values. A copy inside the bundle is refused and interpreted as ApplicationRuns. A name that only begins alike, the updater itself, and another user's process are all let through to the installer and read as Failed. The completion test elsewhere gets a similar cleanup. It waits on ended with a short or long timeout depending on cancellation, and drops the checks it doesn't need.